Our VST3 effect has no host bypass. The host cannot bypass the plug-in through the standard bypass parameter, and the saved host state does not record whether the plug-in was bypassed, so the setting is lost on reload. Hosts should be able to bypass it, and a saved project should restore both the plug-in's chunk and its bypass state.

Today the VST3 single-component effect only forwards host automation through HostAutomation. It has no notion of the host's bypass, and nothing of the framework's own is saved alongside the plug-in's chunk. I want the framework to own a bypass parameter with identifier 65536, kept outside anything the plug-in declares, probably so it cannot collide with the plug-in's parameter ids. Its value lives in a std::atomic<bool>. The host may set it from its parameter thread while the audio thread reads it, and it is a lone flag with no ordering needs, so relaxed loads and stores are enough. That is cheaper than routing it through the plug-in's parameter list.

For state, the stream becomes the plug-in's WriteState output followed by the bypass as a 4-byte 0 or 1. If WriteState fails, nothing is written and the call returns false. On restore, ReadState runs at startPos, and the bypass is read at the position ReadState returns. I set bypass and call OnRestoreState only when those 4 bytes are present; otherwise I return -1. IPlugAPIBase needs a default empty OnRestoreState. The AAX side keeps a single chunk with no bypass, so the two formats stay separate. Tests should cover a round-trip of both values, a stream truncated after the chunk (returns -1, bypass unchanged, OnRestoreState not called), and a failing WriteState writing nothing.